The function that turns a Qt date/time format into tokens for Excel-style number formats is one long loop. Quoted-literal handling and the per-letter code rules are tangled together, so it is hard to read, review or extend. For example, checking how a run of 'y' or a lone 'a' is treated means wading through the quote logic first. I want it restructured so that each concern can be read on its own, while the tokens produced for every format string stay exactly as they are today. Exported spreadsheets must not change.

Today `tokenize` walks the format with a single `while` loop. When it meets a quote it handles the literal inline. A doubled quote on its own becomes a literal `'`. Otherwise it gathers text up to the closing quote, turning `''` inside into a quote, and an unterminated quote simply runs to the end. Every other character goes through a big switch that sets a local `used` and pushes a token, and `i` is advanced by `used` at the bottom. Both halves share the loop body, and the `continue` after the quoted branch is what keeps them apart. That is easy to break when someone adds a case.

The need is readability, not a bug. I want two helpers with one job each. `readQuoted` takes the position of a quote and returns the position where the format goes on. `readCode` takes the position of a letter and returns how many characters it consumed. The loop then collapses to a single line that picks one or the other. The two helpers return different things, an absolute index and a count, because each maps naturally onto what the old branches did. The quoted branch moved `i` itself, and the switch computed `used`.

Inside `readCode`, most cases follow the same pattern: cap the run at a longest length, emit that many copies of an Excel letter, and consume that many characters. That covers `d` and `M` up to 4 (M maps to `m`), and `h`/`H`, `m` and `s` up to 2. A small lambda captures that pattern, so each of those cases becomes one line. The irregular cases stay written out:
- `y` gives `yyyy` for a run of 4 or more and `yy` for 2 or more; a lone `y` stays a literal.
- `z` always emits `000` but consumes 3 only when the run reaches 3, and 1 otherwise.
- `a`/`A` swallows a following `p`/`P`, and the case of the `a` picks `AM/PM` or `am/pm`.
- `t` eats its whole run into an empty TimeZone token.
- Anything else becomes a one-character literal.

I could have used a table of kind, cap and letter for the uniform cases. But the exceptions would still need branches, and a switch with early returns keeps every rule visible in one place.

The edge cases to preserve are the ones where a run exceeds its cap and the remainder must start a fresh code, as QLocale does. Six `d`s become `dddd` then `dd`. Three `y`s become `yy` then a literal `y`. Two `z`s give two Fraction tokens. The quote rules also need care: the lone `''`, a `''` inside a quoted run, and an unterminated quote. `repeatCount` is still called only for non-quote characters, as before. `appendLiteral` still receives the same pieces, so whatever merging of adjacent literals it does should be unaffected.

Nothing outside the file should need to change, since `tokenize`'s signature and output are untouched. I still need to confirm that the helpers are local, either in the same anonymous namespace or at least not clashing with other names. I also need to check that the `int` count added to a `qsizetype` index raises no warnings.

Tests should pin the token sequences for a spread of formats: a typical date `dd.MM.yyyy`, over-long runs of `d`, `y` and `h`, and `zz` versus `zzz`. They should also cover `AP` and a lone `a`, `ttt`, a quoted `'o''clock'`, a bare `''`, and an unterminated quote. Checking both kinds and texts makes the behaviour provably identical before and after the restructuring.